For a single large TextGrid, textgrid2vectors reads the whole document first and only then copies every row into the result columns. The conversion therefore cannot start until parsing has finished, and the full parsed document sits in memory next to the columns being built. Rows should go into the columns while the rest of the file is still being read. The result must stay exactly the same: tmins, tmaxs, labels, tier names and interval flags, in document order.

Today build_vector_result takes a finished TextGrid and walks it three times. The first pass counts rows, and the second fills the numeric arrays. The third fills the label and tier-name lists, and it looks up each tier's name once in a TextCache. Separately, BatchVectorBuilder collects whole per-file TextGridVectors for the batch path and adds a file_ids column. The piece-wise reader can probably call an observer with runs of items as each stretch is read. A run is either the leading items that continue the tier under way, or the tiers begun in that stretch. The single-file path never uses this.

Instead of a second single-file builder, I'll fold both cases into one growable column set, VectorColumns. One overload of add takes a tier plus a span of its items, and the other takes a whole batch file. finish returns the five-tuple and finish_with_file_ids returns the six-tuple for the batch. Because no row total is known up front, the columns grow by pushing. One tier can also arrive as several runs, since a piece boundary can fall inside it. To avoid creating a new str per run, I keep last_name_ and reuse the previous row's tier-name object when the name matches. An empty span is skipped, so the check against tier_names_.back() only sees rows that really exist. A genuinely different tier with the same name just gets the same str, which is harmless. textgrid2vectors and textgrids2vectors both switch to the new class, and read_file_arguments has to accept the observer.

Tests should pin down that the runs seen while reading in pieces, joined per tier, equal the rows of the one-pass parse. This should hold across several processor counts, in strict and lenient mode, wherever parsing succeeds.